The test that checks an export's record chain and prediction-log chain separately only covers the simplest export: each of two saved rules has one record, written when it is saved. It never covers records written together when a new draw arrives, which is the usual case in real exports. A broken link between those batch-written records could go unnoticed. The test should also cover that case: two rules, a later draw, and the records written for it. The existing edits (CR LF, a removed log row, a removed or cut-short record, a wrong header) should still report the right matches and problem counts.

Today the test builds a database with draw 1, logs predictions for targets 2, 3 and 4, and loads one DrawHistory. It uses that history to save two rules. The export therefore has a header, two records and three log rows, six lines in all. Each case edits those lines and compares the per-line match flags and the problem count. The record chain only ever holds one record per rule, all written by saveRule. Nothing checks what happens when recordSavedRules writes records for several rules in one pass.

To cover that, I let draw 2 arrive after the rules are saved. I insert its row into 結果マスタ and its time into 当選数字入力日時 with rawExec, then call recordSavedRules with a freshly loaded history. I expect it to return 2, one record per rule for draw 3. Since the history must now reflect the new draw, I drop the shared history variable and call loadDrawHistory(db) at each use. The export then has a header, four records and three log rows, eight lines, so the line-count assertion becomes 8.

The expected flags follow from that layout. "As written" and "CR LF" match all seven data lines, so I hold those in one vector rather than spelling it out twice. The middle log row moves from index 4 to index 6. The six remaining lines match, except the last log row, whose link is broken. Removing the first record still makes the next line fail, as it did with two records. That suggests the record chain runs across all records, not per rule. Cutting the second record short at its first tab still gives one problem, and that line drops out of the flags as before. Unlike before, a record now follows it, and that record probably stops matching because it links to the damaged one. So the flags are true, false, then four trues. "Not an export" is unchanged.

What the test should pin down is the separation of the two chains. Damage in the records affects only records, and damage in the log affects only log rows. It should also pin down the single problem for a truncated line, and that batch-written records chain correctly, so an intact export matches every line. I should still check that the records from recordSavedRules come out in the order these indices assume.